SQL statements are written out as string literals wherever they are needed. The lookup of a business name by BizID, for example, is repeated in the case placeholder form and in the command-line report tool. Tests re-derive the same texts. The statements should live in one shared catalogue, so every caller and every test uses the same text.

In TCasePlaceholderForm::ShowCase the code builds "select BizName from tcBiz where BizID = ?" inline and binds item->BizID. The same literal appears in RunNewReport. Other files hold the business list, the sheet queries and the report-file page updates the same way. A drift in one copy would go unnoticed. The tests used to rebuild sheet statements by replacing ? with numbers, so they never checked the bound text the program actually sends. I'm moving these into named accessors in a shared queries header, grouped by subject, such as Sql::Businesses::NameOf(). The placeholder binding stays, so behaviour should not change.

This form also needs its mdi_host include from the controls folder instead of data, which probably follows the header moving there. What a test should pin down is that the catalogue statements, with their values bound, run against the sample configuration and return the expected businesses and sheets. A business-name lookup run through NameOf() could be covered the same way.